The every-window GUI test has its own copy of the code that builds the test output directory and of the code that opens an address book and sets up the charge account before a send window can open. Other client-app window tests need the same setup. Each test keeping a private copy means the copies can drift apart. The test should use the shared setup so that all window tests prepare their output directory and book in the same way.

At the moment OutputDir reads MVN_TEST_BINARY_DIR, falls back to "." when the variable is unset or empty, appends test-output/client-app/every-window, creates the directories, and returns the path. The fixture's SetUp fetches the dictionary through InitDictionary and fills ctx.dictionary, ctx.ini and ctx.iniPath. It sets ctx.currentBook to LoadAddressBooks plus one, asserts that SetupChargeAccount succeeds, and asserts that OpenAddressBook returns 0. None of this is specific to this test. I am moving both pieces into the shared window-test helper header. OutputDir becomes a one-line call to ClientAppOutputDir with "every-window" as the subdirectory, and SetUp calls OpenSendWindowBook with ctx and the ini file. The shared helpers need to keep the same environment-variable fallback and the same assertions, or this test's behaviour changes. That header and its implementation still need to be written or checked.

One edge case is the assertions. Once they run inside a helper, a failed ASSERT only returns from the helper, and SetUp would carry on with a null or half-filled ctx.dictionary. So right after the call I check HasFatalFailure() and return early. Only then do I take the Dictionary reference from *ctx.dictionary, which the rest of SetUp uses to seed MVClients. A test should show that the every-window run still writes its output under the same directory and still opens the send windows with a book and charge account in place.